UPnP discovery still relies on its own datagram socket while the rest of the networking code has a shared, cross-platform UDP socket. I want discovery moved onto the shared socket, but today it falls short in several ways. It cannot be closed and reopened. A failed bind leaves it half-open, so the next open attempt is refused. It cannot send its multicast search out of the interface it is bound to, so the search may leave by the wrong network. Every read takes up to a full 64 KB, with no way to cap it. Without these, discovery on multi-homed machines is unreliable.

Right now the Linux socket only closes its descriptor in the destructor. Open creates the descriptor and returns whatever bind returns. If bind fails, FFd stays valid, and every later Open is rejected by the FFd >= 0 guard. ReceiveFrom always sizes the buffer to 65535. It also calls recvfrom with no flags after poll reports the socket readable. The kernel may drop a readable datagram, for example one with a bad checksum, before we read it. In that case a zero-timeout caller would block, and discovery's tick loop depends on never waiting.

I'm adding an explicit Close that resets FFd to -1. The destructor and the bind-failure path both go through it, so a failed Open leaves the object clean and reusable. For multicast I want the M-SEARCH to leave through the network each search socket belongs to, so Open remembers the local address. A separate call then sets IP_MULTICAST_IF to that IPv4 address and IP_MULTICAST_TTL to 1. On Linux the TTL option takes a single byte, while the Windows counterpart takes a DWORD. The call returns false for a closed socket or a non-IPv4 local address. Discovery treats that as a reason to skip the network, so an IPv6 local address can never be used for the search. I'm keeping this as its own step rather than folding it into Open, because ordinary unicast users have no reason to touch multicast options.

For reading, the public ReceiveFrom probably becomes a thin non-virtual front in the base class that passes a byte cap to a protected virtual Receive. The platform code then only honours MaxBytes. That base-class change still needs doing. Passing MSG_DONTWAIT makes the read non-blocking regardless of what poll said. On Linux, a datagram longer than the buffer comes back cut, with its tail discarded, and the result is the truncated length. Windows instead reports WSAEMSGSIZE, and its side has to keep the partial data and the sender rather than treat the read as a timeout. The UPnP code has to switch to the platform factory, address wrappers and result enum, and the old datagram header and its test go away.

The lost test needs a replacement against the shared socket. It should pin down several things:
- With nothing queued, a zero-timeout read reports a timeout.
- Datagrams from any sender arrive one at a time, carrying the sender's address and port.
- A long datagram is cut to MaxBytes, and the next read does not return its tail.
- After Close, sending fails. Whether LocalPort still reports 0 afterwards needs a look.
- Opening on a non-local address fails, and a later Open on the same object succeeds.
- The multicast-interface call returns false on a closed socket.